PriceRecordView::Checked accepts only a const unsigned char* buffer. Callers whose bytes come from a socket or file as char or std::byte have to reinterpret_cast at every call site. The checked factory should also accept char and std::byte buffers directly. It should apply the same length and null checks and view the same bytes in place, not a copy. Existing calls, including those passing nullptr, 0 or NULL, must still compile and behave as before.

Today Checked takes a const unsigned char* and a size. It throws std::length_error below 86 bytes, throws std::invalid_argument for null with a non-zero size, and reads longer input from its start. I want a char or std::byte buffer to reach exactly that exported function. I plan a small inline template, limited to those two byte types, that converts the pointer through the internal byte helper and forwards to it. Rewriting the checks per type, or widening the parameter to void*, would lose the type information and duplicate the logic. A constrained template cannot capture a null pointer constant, because nullptr, 0 and NULL deduce no Byte. Those calls still resolve to the unsigned char overload, and the installed-package consumer check should assert this with decltype. While here I mark both overloads [[nodiscard]]. That means the existing EXPECT_THROW calls that discard the result need a (void) cast.

The test has to show that the view really aliases the caller's memory. Using a 200-byte vector of 9s, Checked on the char and std::byte reinterpretations at size 86 should return a view whose data() equals the vector's data(). The same pointers at 85 should throw std::length_error. I also add the cstddef include for std::byte. The packets' FromBytes overloads get matching coverage elsewhere.